The global search dialog can only run a select that is complete as written. A caller whose select needs its own parameters, such as a customer or product search restricted by other fields on the form, cannot pass values for them, so those values must be spliced into the SQL text. Callers should be able to hand over parameter values that stay bound while the user filters and re-sorts the list.

Right now `Open` hands the SQL, default field, operator, style and order field to `Abre`. `Abre` closes the query, rebuilds its SQL lines around the caller's select, appends an ORDER BY when the trimmed `OrderField` is not empty, and opens. Any named parameter inside the caller's select stays unbound. The dialog re-runs the query as the user types or clicks a title, so values set once from outside would not survive a rebuild. The binding belongs in `Abre`, after the SQL is assembled and just before `Query->Open()`. I'll set each pair by name with `ParamByName(nome).SetAsVariant(valor)`. To keep them bound on later reopens, the filter and sort paths probably also need the pairs kept, and I still need to check how they reopen the query.

The pairs go in a vector of name and variant, named without the colon. The vector defaults to empty on both `Open` and `Abre`, so existing callers keep compiling and keep their behaviour. A name the select does not declare should fail loudly in `ParamByName` rather than be skipped. The report form's `Pesquisa` and `AjustaPesquisa` gain the binds argument so restrictions can be bound and not concatenated. A test should open a search whose select has a parameter, check that the rows match the bound value, then filter or sort and check that the value is still applied.